The PPM model always allocates its full per-order slot tables, one 32-bit node number per slot across every order, even when it will only ever see a few bytes. For short inputs the setup cost and memory use are far out of proportion to the work. Other models are getting a compact mode sized to the input length. The PPM model should have one too: when the caller says how many bytes the call will code, the model should use memory in proportion to that. Its predictions must stay exactly the same as in the dense layout.

Today `create` allocates `slot_memory_` as `total_slots` uint32 entries and carves it into `slots_[order]` using the power-of-two `node_counts`. `slot()` indexes `slots_[order][h & masks_[order]]` directly, and `node()` and `prefetch` do the same. The node area is sized `total_slots + 1` and is filled in order from `next_node_`. So the slot tables are the part that scales with the configured size rather than the input. For a short call almost every slot stays 0.

I'll add a `compact_bytes` parameter that defaults to 0, meaning dense. When it is nonzero, the slots of all orders go into one `ElementPool` sized by `compact_room(compact_bytes, PPM_ORDERS)`, because each byte, and the start, locates one slot per order. To keep one key space, I give each order an offset in `offsets_`: the running sum of the node counts, the same layout the dense array already uses. The key is `offsets_[order] + (h & mask)`. `slots_[order]` becomes nullptr in compact mode. The node area stays allocated at full size. I'll also pass the same page advice to both memories rather than only huge pages to the node area, and update the comment to say so.

The subtle part is reads versus writes. `slot()` returns a writable pointer, so in compact mode it must `find_or_insert_word`. That makes it non-const, and I widen its hash argument to uint64_t. `prefetch` is const and must not create entries. `node()` is a pure lookup too. So I add `slot_value`, which uses `find` and returns 0 (no node) when the key is absent. That lands on node 0, which stays empty, and matches what a fresh dense slot reads. The match and indirect models follow the same pattern with their own pool. Whether every PPM slot key fits the pool's index range, the way the match model checks against `ElementPool::kMaxIndex`, still needs a look.

Tests should check that compact and dense models fed the same bytes give identical distributions and `node()` contents at every order. They should check that prefetching or reading a missing context leaves the pool unchanged. They should also cover a very short input, including zero or one byte, so the `compact_room` sizing for the start is exercised.